The command-line front end keeps its own copies of facts that belong to the description of the solids and to the number display settings. It has a hand-written list of solid names in page order, a switch that maps shape variants to names like "square" or "ngon", a literal precision limit of 14, and inline code that reads the precision and display form from the settings. Adding or renaming a solid or variant means editing several parallel tables that can drift apart. I want the command line to draw all of this from the one shared description, with every existing name and limit kept the same.

Right now `CommandLineSolidName` indexes a local `SolidNames` array guarded only by a `static_assert` on its length against `PageCount`. `CommandLineVariantName` is a switch over `TVariant` that returns names such as "tetrahedron", "square", "rectangle", "triangle", "ngon", "ring", "segment" and "sphere", and an empty `QString` for anything else. `Calculate` builds a `TNumberForm` by opening `TSettingsStore` itself, reading "Precision" with a default of 2 and clamping it to 0..14, and treating a nonzero "Form" as semilogarithmic. `ReadOptions` repeats the 14 in its `--precision` check. The report code has the same kind of page-ordered key table, so the solid list is spread across files, kept in step only by position in each array.

The cleaner fix is to let the page and variant descriptors carry the command-line name, so `CommandLineSolidName` becomes `PageDesc(APage).CommandName` and `CommandLineVariantName` becomes `VariantDesc(AVariant).CommandName`. I could keep the switch and only move the array. But the descriptor already says which variants share a shape: the pyramid, prism and truncated-pyramid variants that map to "triangle" or "ngon" today. Keeping that knowledge in one place is the point of the change. The same goes for the number form. I'll read it through the shared number-format code and compare `--precision` against its maximum constant, so the command line and the windows cannot disagree about the limit. With that, this file no longer needs `SolidFigures.h`, and it needs `NumberFormat.h` in its place.

The density override gets rewritten as well. The brace form `{true, *AOptions.Density, false}` depends on the exact field order and count of `TPresetDensity`. Starting from a default-constructed value and setting `Use` and `Value` keeps working if the struct gains fields or member initializers. It also leaves `Refused` at its default, which is probably false, as the third brace element was. I still need to check that default.

There are edge cases to watch. Variants that had no command name fell to `default` and returned an empty string. Their descriptors must now hold an empty or null name, and I have to make sure `QLatin1String` on that pointer still yields an empty string and does not crash. `MaxPrecision` has to stay 14, or an argument that worked before will start failing. The shared number-form reader has to keep the default of 2, the 0..14 clamp, and the rule that any nonzero "Form" means semilogarithmic. Every page also needs a filled-in `CommandName`, because the `static_assert` that used to catch a missing entry goes away.

Tests should pin the public strings for every page: "cube" through "spherical-frustum", in the same order as before. They should also pin the variant names, including that shared-shape variants still produce "square", "triangle" and "ngon", and that variants without a name give an empty string. Another test should show that `--precision 14` is accepted while 15 and negative values fail with `sBadPrecision`. The last should check that a density given on the command line is used and not marked as refused, whatever the stored preset says.